Every exact time limit in the apartment costs its own timer: system calls to arm it and, when its wait ends early, a cancelled completion that the next pump has to process. Most time limits, such as connect limits and command limits, are never reached, so this is pure overhead on every wait. I want exact deadlines to stay just as punctual while being much cheaper to register and drop, especially when a later limit is set behind one that is already pending.

Today `Deadline` stores its moment in `deadlines_` and, for `Precision::Exact`, builds its own `asio::steady_timer` whose handler sets `ranNothing_` when it is aborted. Destroying the deadline cancels that timer, so every exact limit costs an arm, a disarm and a stray completion. `TelnetConnection::AwaitAttempt` goes further and keeps a private `steady_timer` with a shared flag. My plan is one `wakeTimer_` owned by the apartment, with `wakeAt_` recording where it is armed and `max()` meaning unarmed. `WakeBy` moves the timer only to an earlier moment. A limit later than the pending one costs nothing, and a limit whose wait has already ended is left alone, because the timer firing early is harmless. `deadlines_` has to record whether each entry is exact, so that the timer re-arms only for exact ones while coarse ones still shorten the blocking wait. The destructor then removes the entry that matches both the moment and the precision.

The subtle part is `OnWakeTimer`. A completion aborted by moving the timer is not an event: it sets `ranNothing_` and returns without touching `wakeAt_`, because the newer wait is already pending. A real firing counts as an event only if some exact deadline has actually come. It then re-arms at the next future exact deadline. `EarliestDeadline(true)` skips passed deadlines, so waits further out in a nesting do not make it spin. `AwaitAttempt` should use a `Deadline` and compare against the clock. Tests should pin down that an exact wake is on time, that a later deadline does not re-arm the timer, and that firing for a deadline that has already ended reports that nothing ran.